The menu bar does not follow the same key-loop rule as forms and pop-up menus. When a callback asks for a stop while the bar is open inside a form's loop, the bar counts it as the end of input instead of passing it on. So the outer loop does not stop as it should. Turns that bring no key are also handled differently from elsewhere. The bar should stop, end and idle exactly as the other loops do.

Today both runBar and kbdLoop read with CurInit::readKey and test for ERR and CurInit::STOP by hand. In runBar's leave branch, inputEnded is set for either key. A stop asked for from a menu callback therefore looks like the end of input, and the meaning that it belongs to the loop around the bar is lost. The pop-up menu is being reworked at the same time. It reads through readWideKey and CurInit::loopStep, drops STOP and ERR from offer, and hands a stop back through leaveKey. The focuser already relies on loopStep. I'll give the bar that same rule instead of keeping another hand-written test. In runBar I read with readWideKey and ask loopStep with the nested flag, since the bar runs inside a key of another loop, either a form's or its own kbdLoop. An idle step just goes round again. An end step breaks and sets inputEnded only for ERR, so a stop stays pending. The leave branch fed by the pop-up changes the same way. kbdLoop uses loopStep without the nested flag. It returns -1 on ERR and 0 on a stop, and hands processKey only keys loopStep gives as real keys.

Tests should check several cases. A callback that stops while the bar is pulled down inside a form ends the bar and the form, and the bar's kbdLoop returns 0. When input ends, it returns -1. An idle turn in a no-delay window neither closes the bar nor reaches processKey.